The config-file tests do not follow the project's formatting conventions. The header under test is grouped with the other project includes instead of leading the file. Several statements are wrapped in ways an automatic formatter would not produce, and at least one assertion runs past the line-length limit. The related interop and AES sources have the same kind of drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

Today the test file includes gtest, unistd.h and the standard headers first. It then includes "crypto/config_file.h" alongside "crypto_test_util.h" and "temp_dir.h". Some calls to EncryptConfigFile and DecryptConfigFile are broken across lines by hand. The argument list is split at whatever point seemed natural at the time, not where the formatter would split it. The EXPECT_EQ that compares the decrypted last block against seventeen.substr(16) padded with zeros sits on a single line well past about 100 columns.

The likely cause is that the file was written or edited without the formatter being run, or before its settings were settled. The other changed files show the same pattern. The OpenSSL interop test wraps ASSERT_TRUE around EncryptConfigFile differently from the formatter. The AES sources have a one-line loadWord body and hand-aligned expressions in tableBlock that the formatter lays out another way. The style being applied puts the file's own header first with a blank line after it. It fills lines up to about 100 columns before breaking and does not keep short function bodies on one line.

I run the formatter over these files and do not hand-tune individual lines. Hand edits would drift again on the next save. A formatter-generated layout is reproducible, and any check in the build can then rely on a clean tree. I also leave the wrapping choices to the tool even where I might prefer another break. One example is the loop over output paths in OutputThatIsTheInputIsRefusedWhateverThePath, which now breaks after dir / "hard.xml". Another is the assignment in UnwritableDestinationLeavesEverythingAsItWas, which now breaks after the equals sign. Arguing with the tool line by line defeats its purpose.

The include reordering is the one change that is more than whitespace. Moving "crypto/config_file.h" to the top means it is parsed before gtest and the standard headers. If it quietly relied on <filesystem> or anything else being included first, the test would stop compiling. That is the point of the convention: it shows that the header is self-contained. If it breaks, the fix belongs in the header, not in restoring the old order. The two helper headers stay together after the system includes.

Nothing else in this file changes. The helpers encrypt and decrypt still write "plain" or "cipher" into the temp dir, call the operation with the reporter, and read the output back. The assertions and literals are identical. The companion files get the same treatment. The AES source also carries a refactor of the AES-NI path into shared per-round helpers with a templated block loop. That belongs to its own change, and I keep it separate in my head from the pure formatting work here.

For verification, no new test is needed, because no behaviour changes. Every existing test must still build and pass unchanged. That includes the block-rounding case, the refusal to overwrite the input through symlinks or hard links, the unwritable-destination case, the stopped-run case, and the interop round trips. Running the formatter again over these files should produce no further edits. A formatting check in the build, if one exists, should then pass.